Run files (temporary outputs, index files, run scratch files) are made first and locked only afterwards. Nothing checks whether the lock was granted. Another run clearing away what killed runs left can open or delete the new file in that gap, and the maker then writes a file it does not hold. A run should only ever write a run file it holds under its name.

Today three callers do the same thing: mkostemp or mkostemps, then win::lockExclusive on the descriptor, and the result is ignored. One comment even says a new file no one else has opened cannot be refused the lock. That is not true. A sweeping run can open the name between the making and the lock and take the lock itself, or unlink the file as stale, so the maker ends up holding an orphaned inode or nothing at all. I want one helper in this header, next to lockExclusive, that all three callers use. It makes the file and checks by fstat against lstat that the name still leads to its inode. It takes the lock and checks once more after locking. If another run holds the lock, it unlinks the name it gave up, closes and retries. If the name was taken away, it just closes. The retries are bounded and it fails with EEXIST. It takes a suffix length so RunFiles::make keeps its suffix.

To test this without races, the helper takes an optional `contend` callback that runs between making and locking. The test covers both cases. In one, the callback opens and locks the file. In the other, it unlinks it. It then checks that the returned name differs from the first, is still a run file name, and that the first name is gone. It also checks that a second open file description is refused the lock.